The constant that sets how many SQLite steps run between stop checks during database packing has a generic name. Other stop-check cadences may be wanted elsewhere, so this one should say which work it governs. Packing behaviour must stay the same.

Right now one constant, kStepsBetweenStopChecks, set to 10000, is passed to sqlite3_progress_handler in PackDatabaseInto. That handler runs StopWhenAsked while the VACUUM INTO runs. Its name suggests a file-wide cadence, yet its only visible use is the rebuild that VACUUM INTO performs. If other long operations get their own stop checks, a shared generic name would invite reuse with the wrong interval, or make it unclear which interval to tune. So I rename it kRebuildStepsBetweenStopChecks and keep the value and the comment above it. I prefer this to adding a second generic constant next to it because the scoped name documents its purpose where it is used.

Nothing changes at runtime, since the value, the handler and the stop flag stay the same. I still need to search the project for any other reference to the old name so the build doesn't break. No new test is needed beyond the existing packing and cancellation tests passing.